The browser window lacks most of the keyboard shortcuts people expect from any browser. Today only Undo-style editing keys, F5 for reload and the address-box keys (Ctrl+L, Alt+D, F6) work. There is no Ctrl+Q to exit and no Alt+Left/Right or Alt+Home to navigate. There are no zoom keys, no full-screen toggle, and no Ctrl+U for source. Ctrl+W, Ctrl+D, F3/Shift+F3 and hard reload are missing too, and Escape does not stop a page that is loading. Users coming from other browsers keep reaching for these keys and get nothing. The window should answer to the standard set. Escape should stop a load only while one is running.

Right now buildMenus builds the menus from a static table of MenuRow entries. Each row has a place, an object name, a caption, a key string, a check kind, a lambda and an optional member pointer. Most items carry an empty key string. Only the Edit items and Reload's "F5" have keys. After the loop, one ad-hoc QAction named focusAddressBox gets Ctrl+L, Alt+D and F6 and connects to AddressBox::focusForTyping. So the common shortcuts are missing for a simple reason: nobody has written them down.

For keys that belong to a menu item, the fix is to fill in the key strings in the existing rows. That covers Ctrl+Q on Exit, Alt+Left, Alt+Right and Alt+Home on the Go to subitems, and Ctrl+U on Source. Reload keeps F5 and gains Ctrl+R. The key field probably goes through something like QKeySequence::listFromString, since I write several keys as "F5; Ctrl+R". I need to check that addMenuRow actually parses it that way and does not build a single QKeySequence from the string. While I'm in the View menu I also add Zoom In, Zoom Out, Actual Size and a checkable Full Screen on F11. The zoom rows call m_view->zoom with BrowserView::Zoom::In, Out and Reset. Full Screen calls showFullScreenWindow and keeps its action in m_fullScreenItem so the check mark can follow the real window state. Zoom In needs Ctrl++ and also Ctrl+=, because "+" is shifted on most layouts. It also needs the keypad variants. Zoom Out and Actual Size need their keypad forms too.

Some keys have no menu item: focus the address box, hard reload, stop, close window, find next and previous, and add favorite. I could copy the focusAddressBox block six more times. Instead I want a second small table, KeyRow, holding a name, a key string, a plain function pointer taking the window, and an optional QAction member to keep. A new addWindowKeys loops over it. This matches the style the menu table already set, and it keeps each key on one readable line. The action's triggered signal goes through a lambda that captures the function pointer and is tied to this as context. I register each action on the window with addAction, so the shortcut works while focus is anywhere inside it.

Escape needs special care. If it were always bound at window level, it would take the key from the find bar, dialogs and the address box. The find bar test relies on Escape closing the bar. So stopLoading starts with no key, and the loop keeps that action in m_stopKey. A connection to BrowserView::loadingChanged then sets Escape while a load runs and clears it when the load ends. That means m_stopKey has to be assigned before the connect, which the loop order gives me. The BrowserView side needs ReloadBypassingCache, FindNext and FindPrevious commands, plus zoom, and the header needs the new members and functions.

On edge cases: Ctrl+W only has to close this one window through the normal close path, so closeEvent's host bookkeeping still runs. F3 with no search term is up to the view's FindNext. Shift+F5 and Ctrl+Shift+R must not clash with F5 and Ctrl+R. They don't, because the modifiers differ.

The tests should cover several things. F3 and Shift+F3 should step the find status between "1 of 3" and "2 of 3". Alt+Left and Right with Ctrl+R should move through history and reload. Escape should stop a load only when no other control takes it. F11 should toggle full screen, Ctrl+W should close the window, and Ctrl+Q should exit. Ctrl+D should add a favorite.